The walk over every tree's out-of-bag entries is copied verbatim into more than one structure. Each copy finds a leaf's out-of-bag entries by binary search and strips the out-of-bag mark itself, and the copies have already started to differ in what they pass along. I want a single shared traversal with one documented visiting order, so that every consumer stays consistent when the sample layout changes.

Right now `LeftOut::of` defines a local generic lambda, `each`. It loops over trees, then over the nodes of each tree's `begin` ranges, and binary-searches `LeafSamples::kOutOfBag` inside each range, because in-bag entries lack the mark and sort first. For every out-of-bag entry it calls the visitor with the unmasked rank, the tree index and `forest[t].nodes[j].value`. `OutOfBagLeaves` has a nearly identical lambda that passes the node index instead of the value. I'll move this loop into the samples header as a template, `for_each_out_of_bag(s, visit)`, that calls visit(rank, tree, node) with all three as u32. The node index is the more general choice, since it is what `OutOfBagLeaves` needs, and the residual code can look up `forest[t].nodes[node].value` itself. The header will need `<algorithm>` for `std::lower_bound`.

The header comment has to state the order: trees, then nodes, then ranks ascending. Both users run two passes, a counting pass and then a fill pass through `next` cursors, so the order is what decides the layout of `o.tree` and `o.leaves`. That order is the same as the current one, so the output should be unchanged. Tests should check that the `LeftOut` residuals and tree lists and the `OutOfBagLeaves` contents match the current results. They should also cover a leaf with no out-of-bag entries and a tree that left nothing out.